Writing a scene with a very large mesh, around a million polygons, is slow. Most of the time goes into building and freeing a JSON value for every single coordinate, polygon index and texture coordinate. Saving should get much faster for such meshes. The written text must stay exactly the same as today, including how NaN and infinities appear, so that files do not change depending on how they were produced.

Today the geometry writer pushes one JSON array per point, built with VectorToJson, and one array of three or four indices per polygon. It also builds one array of twelve reals per UVW record. Each number becomes its own nlohmann value, so a big mesh allocates millions of small nodes just to print them once. I could speed up the dump itself, but the cost is in building the tree. So I will keep the rows in one contiguous buffer and carry it inside the document as a binary value whose subtype marks reals or integers. Each row is stored as an 8-byte count followed by 8-byte cells. ReadableText then has to recognise binary values. IsScalar must exclude them, and Append prints them one row a line with the same indentation as a list of lists.

The output has to match byte for byte. Reals go through the library's own to_chars, and NaN and infinities are written as the texts "nan", "inf" and "-inf", as RealToJson is meant to write them. Integers go through std::to_chars. Mixed row lengths, such as triangles next to quads, must work. An empty set of rows should become an empty array rather than an empty binary value. Nothing reads this form back, and that should be stated. The test should build the same rows both ways and compare the two ReadableText results. It should cover denormals, 1e300, NaN and infinities, rows of different lengths, large integers and the empty case.